The two ways of appending files to an archive, appending directly and appending into an open change, each carry their own copy of the same two steps. One step works out where each new block goes and checks that the archive stays under 2 GB. The other writes the blocks out from memory or from work files. The copies have already drifted slightly in layout, and any fix to the size check or the copying has to be made twice. I want one shared version of each step, with behaviour and error messages unchanged.

Today `AppendBlocks` and `AppendBlocksToChange` each run the same two loops. The first starts at the data end `d` and walks the blocks. For each one it throws `ArchiveError` ("would grow past 2 GB") if `pos + lengths[n]` exceeds `kMaxArchive`. Otherwise it copies the block's `Entry`, stamps it with `FileOffset(pos)` and `FileCompressedSize(lengths[n])`, encodes the record onto `records`, pushes the entry and advances `pos`. After the loop it computes `pos - 1 + directory size + records size` and throws the same error if that is over the limit. The second loop writes each block at a running offset. An `InMemory` block goes out through `WriteAt`, and a block in a work file is copied with `CopyFileBlock` from offset 1. One real difference between the two callers is which directory size they use: `directory.size()` in one, `m_state.KnownDirectory.size()` in the other. They also write to different files: the open archive in one, `*m_state.Change` in the other.

The cause is plain duplication, so the fix is to lift both loops out. I'll add a const member `LayOut` that takes the blocks, lengths, `d` and the directory size. It fills `records` and `entries` through out-parameters and returns the end position. I'll also add `WriteBlocks`, which takes the target `RandomAccessFile&` along with the blocks, lengths and `d`. Passing the directory size as a plain `size_t` keeps `LayOut` free of any knowledge of where the directory comes from. Passing the file keeps `WriteBlocks` agnostic about whether it is writing the archive itself or a change. `LayOut` still needs `CurrentArchive` for the error message, so it stays a member rather than a free function.

I considered folding the directory and record writes into the shared helper as well. But those differ between the two callers. The direct path writes the directory and records at `pos` and updates the directory position inside a journal. The change path only extends `KnownDirectory` and `ChangeDataEnd` in memory. Keeping those parts in each caller avoids adding flags.

Ordering matters. In `AppendBlocks`, `LayOut` has to run before `journal::Begin`, as the loop does now, so that a size error throws before anything is journaled. `WriteBlocks` goes inside the existing try block so that a failed copy still unwinds through the journal. In the change path, the comment about data behind `ChangeDataEnd` not being part of the archive stays in front of the write. The local `arc` reference is then unneeded and can go. `records` and `entries` are still declared empty by each caller and handed in. `LayOut` appends to them, which matches today's behaviour because both start empty. The header needs declarations for both helpers, and `detail::NewBlock` has to be visible there.

Edge cases carry over unchanged. An empty block list yields `pos == d` with no records, and the final length check still applies to the directory alone. The per-block check runs before the entry is recorded, so a throw leaves `records` partly filled. That was already the case, and the callers discard those values on the exception. Offsets and sizes are still narrowed to `int32_t`, which is fine only because the 2 GB checks come first.

Tests should confirm that both append paths produce byte-identical archives to before, for blocks in memory and in work files alike. They should check that the 2 GB error fires with the same message from each path, for a single oversized block and for the directory overflow case. They should also check that an append into a change still leaves the archive on disk untouched until commit.